Point edits in the scene editor cannot be undone. Stepping the selection or nudging the selected point with the keyboard should take part in undo/redo. A nudge should count as one undoable step. Any drag still open should be closed off before the keyboard acts, so undo history stays in the order the user made the edits.

Today `nudge` vacates the selected point's old spots in the views and clamps the chosen coordinate to the grid with `clampToGrid`. It then updates the selection field, and nothing is recorded. `stepSelection` just erases the mark and moves the selection. The mouse paths keep a pending drag step open until release. If a key arrives before that release is seen, the drag would be recorded late, after the keyboard's own step, or against the wrong selection. So both functions call `finishStep()` first. `nudge` keeps a copy of the point before the change and hands it to `recordMove` with the `Nudge` kind. I use `recordMove` instead of building a `PointChange` by hand because it already skips the case where clamping at a face leaves the point unchanged. That way a no-op nudge never becomes an empty undo step.

A test should nudge a point, undo it to get the original back, and redo it. It should also check that a nudge pinned at the grid edge records nothing, and that stepping the selection mid-drag records that drag first.